Pasting a picture from the clipboard decodes it into a temporary image and then copies it into a Picture. For large pictures that costs an extra full-size copy in time and memory. Paste should decode straight into the picture it keeps, so only one buffer is ever filled.

Today Paste::click calls DecodeImageCompletely on the clipboard bytes, checks for TooLarge and then for anything other than Complete, and finally calls take(PictureFromImage(decoded.image)). That last conversion copies the whole raster. DecodeImageCompletely can now take a QImage to decode into, and the file-reading path is gaining DecodePictureFileBytesInto, which builds on DecodeImageIntoPicture. Paste should use the same helper: declare a Picture, pass it to DecodeImageIntoPicture and take(std::move(pasted)) when the result is Complete. Reusing the shared helper keeps the picture-wrapping logic in one place.

The error handling stays exactly as it is. If the result is TooLarge, the message with the announced size is shown and Paste returns. If the result is anything else other than Complete, it still throws "Unsupported clipboard format". In both cases pasted is discarded, so the current picture, Undo and the buttons stay untouched. A test should paste a PNG and check that the pixels match. It should also check that an oversized image and unreadable bytes leave the current picture unchanged.